The Host tab in the main window is still a placeholder. Its only control is a "Selected host" text field, and the host typed there is the one whose per-host options the "Advanced" options page edits. The tab should become a real host page that can list and connect to hosts. The host chosen on that page should drive the Advanced page, and command-line work should run through the session that page starts.

Right now MainWindow builds the Host tab in MakeHostPlaceholder. It takes the generic placeholder, adds a form row holding hostField_, a QLineEdit, and calls SetSelectedHost on editingFinished. SetSelectedHost writes back into that field before forwarding to options_->SetSelectedHost. So the window owns a widget that only stands in for the real page. Once a HostPage is built outside the window, with settings, host stores and a connector that the window does not have, the field and its back-sync have to go. The Host tab then becomes a plain Placeholder like the others. SetSelectedHost shrinks to forwarding to the options page, and the QLineEdit and QFormLayout includes go away with it.

I am adding SetHostPage rather than having callers use the general SetPage, because the window also has to subscribe to the page's selection. It swaps the page in through SetPage("Host", …), connects hostSelected to SetSelectedHost, and seeds the selection from selectedHost() right away. That last step matters because a host may already be selected before the signal ever fires. The header only needs a forward declaration of HostPage.

On the windowed-program side, command-line work other than hashing is deferred until the host page's first login. A test should check three things. The Advanced page follows the host page's initial selection. It updates when the page emits hostSelected. The "selectedHost" field no longer exists.